The Linux tunnel profile store hard-codes product decisions it has no business knowing. The provider configuration key of the signed string is fixed to "ss_auth" inside the store. There is also no way for the layer that knows the user's settings to say which local SOCKS and HTTP proxy ports a helper should use, or whether the helper should point the desktop's proxy settings at them. That last part matters because corvanectl may exit before the tunnel comes up.

The store should be told these things by its creator. A settings change should take effect at the next helper start. The tests and the integration tests need to keep working against the new requirement.

Today the store takes its Locations, a parent and a tidying mode, and `defaultLocations()` is the default argument. The key of the signed string is a file-level constant, `kAuthKey` set to "ss_auth". `storedAuthString` reads it from the stored provider configuration, and `forgetAuthString` relies on it. Nothing lets a helper start know the user's chosen proxy ports. The store sits below the layer that owns settings and provider configuration, so it cannot look these up itself.

I want the creator to hand the store a small bundle of product decisions along with the locations. The bundle holds the auth key as a string and the proxy ports as a callable returning optional socks and http ports plus a flag for pointing the system proxy. Unset ports mean the helper's defaults. I make the ports a function rather than a value because it is asked at each helper start, so a settings change applies without rebuilding the store. A store is made once per process, at launch. I considered keeping the default constructor argument, but a silent default would quietly reintroduce the hard-coded key. So the constructor takes both arguments explicitly and drops `explicit` along with the defaults. The store keeps the bundle in `m_product` and exposes `proxyPorts()` for whoever starts the helper.

Every construction site has to change. In the unit tests a static `product()` helper returns empty ports and "ss_auth", so stored strings written as `ss_auth` in the fixtures still read back. The integration tests use the real product source, `TunnelStoreProduct::product()`. The places that constructed a store with no arguments now pass `defaultLocations()` explicitly. Alongside this, the log sink signature gains a `QtMsgType`, and the store's messages move from `Log::write` to `Log::info`. Both sink lambdas in the tests therefore take and ignore the message type.

The existing tests should still pin down that a saved profile reads back unchanged through a second store and that stray helpers and leftovers are tidied at launch. They should also show that a store without a usable runtime folder still behaves as before. The signed-string path should keep working with the key supplied from outside rather than the constant. A further test could probably check that `proxyPorts()` reflects a changed setting between two calls. Where the ports actually reach the helper's configuration still needs a look in the connection code.